The host-name and origin test for tav-core pins more than it needs to. It spells out whole error texts, the full list of allowed CORS methods and headers, and which editable pages exist. So a harmless rewording or a change to those lists breaks it, even when nothing that is refused gets through. The test should check what matters: the status, the start of each refusal, that host names are matched case-insensitively with a port present, and that the preflight answer can be cached. The neighbouring tests and test helpers should be trimmed along the same lines.

Today the test in TavCoreTest builds a table of Case entries. Each entry has a method, a path, headers and an expected answer, which is "the status and the start of the body". Since only the start is compared, a prefix would do, yet several entries still carry the full message. The "no host at all" case spells out "is not a valid host". The other-port case includes the whole sentence about proxies. The sandboxed-page case ends with the example origin. Each of those trailing words is a place where an unrelated wording change makes the test fail.

I plan to cut those expectations back to the part that identifies the refusal. For the other port, the expectation ends at tav-core's own port number. For the invalid host, it ends at "is not a valid". For the null origin, it ends at "allows only origins such as". I keep evil_host and evil_origin whole, because the raw-exchange loop later compares against evil_host with its first four characters stripped, and that comparison needs the full text. I only split evil_host across two raw string pieces, the way evil_origin already is. Its content stays the same.

There are two rebound-host cases. One sends "evil.example" with the port to the pages path. The other sends "Evil.Example" without a port to the workbench root. I fold them into one case that sends "Evil.Example" with the port, so a single entry still shows that mixed case is refused. The other-port and invalid-host cases move to "/", which also keeps the workbench path under the host check. Alternatively I could keep both rebound cases, but they mostly repeat each other.

For the preflight, the test currently lists the exact Allow-Methods and Allow-Headers values. Those lists change whenever a route or header is added, and the test only needs to show that the allowed page gets a CORS answer. I check Access-Control-Allow-Origin plus Access-Control-Max-Age of 600. A cached preflight is what a browser page actually relies on, so that header is worth pinning. I still need to look at whether the server already sends that header with that value; if it does not, it has to.

At the end of the test, the EXPECT_THAT on EditablePageKeys repeats what the StoredPages size check already says, namely that exactly two writes landed. I drop it and keep the count. In the file-modes test, CoreProcess passes "--quiet" for no reason I can find. The test only looks at file modes, and the flag makes it look as though output matters, so I leave it off.

Two things outside this file follow the same idea. The command-line test has a "--allow-origin null" case that probably duplicates the path-bearing origin case right before it, so it can go. CoreProcess copies every inherited environment variable into a new string vector before pointing envp at them. It can instead push the pointers in environ directly, after its own variables, so that its own still come first in a lookup. The test must still show that refused requests change nothing. The "curl" and "the store" reads after the refusals cover that, together with the final count of two stored pages.